When the switcher link drops, it stays down until someone notices and presses Open again. This happens when a USB-serial COM device is unplugged or resets, and when the TCP/IP peer closes the connection. On a running setup this means silent downtime. The program should bring a lost link back by itself. A COM port that disappeared should be reopened once the device is present again. A dropped TCP/IP connection should be redialled. Both should stop as soon as the operator takes over with Open, Close or a change of mode. The behaviour should be configurable in Switcher.ini, and on by default.

Today SerialMonitorEnded closes the port once its monitor thread has really ended, sets OpenPort to 0 and refreshes the display. The port stays selected, so the operator has to click Open again. In TCP/IP mode, ButtonOpenComClick dials only if the socket is unconnected, and nothing remembers that the operator wanted the link. A later disconnect therefore has no one to act on it. The cause in both cases is that the form keeps no intent beyond the single Open action.

I'll keep the reconnect logic in its own file, in TMainForm, and touch this file only at the decision points. In SerialMonitorEnded I capture OpenPort before clearing it and hand that number to StartSerialReconnect. For TCP, Open sets TcpLinkWanted, and TcpWasConnected records whether the socket is already connected, so a later close can tell a lost link from a failed first dial. Rather than folding the retry logic into the existing slots, every operator action calls StopReconnect first: both mode radio buttons, Open and Close. That way a pending timer can never fight a manual choice. An explicit Open then starts fresh, and Close always wins. SetupReconnect has to run before FormCreate in the constructor, because FormCreate may already open a link from the ini.

There are edge cases to watch. A stale monitor-ended event after a Close and reopen is already filtered by the MonitorEnded check, so no reconnect starts for a healthy port. Switching from TCP to COM must not leave the TCP redial running. Tests that rely on a link staying closed need Reconnect=0 under [Link]. A test should pin down several things: a COM device that vanishes and comes back gets reopened; a TCP server that stops listening and returns gets redialled; and pressing Close stops every further attempt.